The page painter can only lay blocks one after another, filling the tiles of the grid in order. A printer that leaves some tiles empty cannot be reproduced, so there is no way to test decoding of such sparse pages. I want a way to say which tile each block goes in, counted row after row from the top left. The page should then be as tall as its last used tile needs, and empty tiles should stay unpainted. Nonsensical tile assignments should be refused with an error.

Right now PaintBlocks works out `columns` from the options or from the square root of the block count. It then sets `rows` from `count` alone and places block `i` at column `i % columns` and row `i / columns`. The tile index is simply the block index, so every page is packed densely. To let a caller leave tiles empty, I'll give PageOptions a per-block tile list. When the list is empty, each block goes in the next tile, as it does today. Otherwise block `i` goes in `tiles[i]`, and that value replaces `i` in both origin formulas. Rows then come from the largest tile used, `lastTile / columns + 1`, not from the count. Unless roundPerBlock is set, only the first tile's origin uses whole-pixel flooring, so a block in tile 4 lands exactly where the fifth block of a dense grid would. That keeps the two layouts comparable.

Validation has to come first. The list must have one entry per block. No tile may be shared, which I check by comparing the size of a `std::set` of the entries with the block count. The smallest tile must not be negative. Any violation returns the error "every block needs a tile of its own". A larger tile than the column count is fine; it just adds rows. The header comment and the options documentation need the new field. Tests should cover the error cases: one tile for several blocks, and every block in the same tile. They should also check that a sparse layout of tiles 4 and 2 in three columns matches a five-block dense page in size and origins. Finally, the count of dark pixels should cover only the two blocks' dots, four per dot at dot size 2.